Across the project, the C++ sources are laid out in a way no formatter produces consistently. Some long declarations are wrapped well short of the column limit, others run past it, include order drifts, and switch cases are packed onto one line. The sources should be brought to one automatic style, so that reviews of later changes show only real edits and not layout noise.

In this header, three declarations are split over two lines with the parameters aligned under the opening parenthesis: SettingsFile::value, platform_open_for_reading and platform_read. The others nearby sit on one line. Each of the three fits on a single line under the wider column limit the formatter now uses, so it joins them. Nothing else in the header changes: the comments, signatures, parameter names and const qualifiers all stay as they are. Only whitespace moves, so every caller and definition keeps working.

The same pass reaches the rest of the project. The definitions that match these declarations join up the same way. Includes get sorted. Packed case labels split onto separate lines. Lines over the limit wrap, and some short test tables with concatenated string literals break between the literals too. Running one formatter over everything, instead of fixing files by hand, keeps the result reproducible. Behaviour does not change, so no new test is needed. It is enough that the build and the existing tests still pass, and that running the formatter again leaves every file as it is.